The hot list window reads its ranking list's cells by bare column numbers (1 for the name, 3 for the link). That is easy to get wrong and says nothing about what each number means. Readers of the selection code should see which column they get, so a misplaced index is obvious.

Right now CurrentText takes an int and passes it straight to QTreeWidgetItem::text. ShowCurrentBook asks for 1 and 3, and SearchCurrentBook asks for 1. Those numbers only work because they match the order in which kColumns names the headings, and nothing ties the two together. MainWindow has the same pattern with CurrentRowText, so I'll treat both the same way. In each class I'll declare a private scoped enum in the header whose enumerators follow the kColumns order (number, name, type, link here). CurrentText will take that enum and cast it to int only at the Qt call.

A scoped enum beats named int constants because callers can no longer pass a bare number. The enum's order still has to match kColumns by hand, so a comment saying so belongs next to it. Behaviour should not change: the name still comes from column 1 and the link from column 3. A test that clicks a row and checks which book is shown would pin that the link read is the chosen row's link.